The report benchmark always builds and times the SQLite demo database. When Firebird is configured it runs the Firebird pass as well, so one engine cannot be run alone. Building a million-item SQLite database is slow. When I only want Firebird numbers, that build is wasted time. When I only want SQLite, I have to clear the Firebird environment. I want a command-line option that names which engines the benchmark runs, with both as the default. An engine that is left out should be skipped cleanly, and for Firebird the output should say so.

Today main parses --items, --runs and --db. If no --db is given, it builds a temporary SQLite demo database through BuildDemoSqlite, then opens it, counts ITEMNOTAFISC and runs the SQLite timings without any condition. The Firebird block, compiled in under FIS_WITH_FIREBIRD, runs whenever FIS_BENCH_FB_DATABASE is set. The only way to control engines is indirect: set or clear that variable, and the SQLite timings always run. The fixture list for demo databases is also growing to include a SQLite-only script, which probably makes that build a little heavier still.

I will add an --engines argument holding a comma-separated string that defaults to "sqlite,firebird", and add it to the usage message. A substring check with find is enough for two fixed names, so I'm not writing a real list parser. The cost is that a typo is silently ignored, not rejected. The SQLite block then becomes two conditions. The temporary database is built only when SQLite is selected and no --db path was given, and the session/count/timing block runs only when SQLite is selected. I keep temp.reset() unconditional, because resetting an empty optional does nothing. The `same` flag stays true when SQLite is skipped, so the comparison result still needs a look to make sure it doesn't claim an agreement that was never checked.

For Firebird, leaving it out of --engines prints that it was skipped, ahead of the existing environment check, so the two reasons for not running are told apart. Cases to verify by hand: --engines firebird with no server configured should do nothing beyond the messages. --engines sqlite with --db should still use the given file.